A "now playing" poll that is already out when the user presses "Disconnect Spotify", logs in again with other tokens, or unloads the plugin can still write its answer when it comes back. It can fill the record with a track, a "Not Playing" state or a status pair that belongs to tokens no longer held. It can also send a follow-up request or a retry poll, and cause a settings write. The same goes for the delayed step after the OAuth redirect, which stops the server and polls. An answer or a follow-up for a login that has ended should change nothing.

Today `FetchMediaDataInternal` copies the access token before it sends the currently-playing request, and the completion calls `OnCurrentlyPlayingResponse(status, body, allowRetry)` without that token. `SetNotPlaying`, `SetStatusPair` and `ParseCurrentlyPlaying` then store into the record under `dataMutex` with no check at all. A poll whose answer arrives after "Disconnect Spotify" or a re-login therefore overwrites the record that those left behind. `RetryPollCompletion` polls again no matter what has happened in between. After the redirect, `ShutdownAfterCallback(period)` calls `StopListeningPeriod` and then always polls, so a disconnect during the shutdown delay still triggers a poll.

I'll capture a small session, the access token plus `endedLogins_`, at send time and carry it through the completion. The check has to sit inside each store, in the same holding of `dataMutex` as the writes. A check made once at the top of the handler would leave a gap in which a disconnect could land between the check and the store. So `SetNotPlaying`, `SetStatusPair` and `ParseCurrentlyPlaying` take the session and throw a small `PollAnswerDropped` when `StillHolds` fails. The outer `OnCurrentlyPlayingResponse` catches it and ends the answer, and the body moves into `HandleCurrentlyPlaying`. Throwing keeps the many store sites from each needing a return path. I compare both the token and `endedLogins_`. The token alone misses a disconnect followed by the same token coming back, and the counter alone misses a refresh that replaced the token.

For the retry, I read `endedLogins_` when the completion is built and compare it again when the completion runs. For the redirect, `IsIssuedState` also hands out `endedLogins_`, and `ShutdownAfterCallback` takes it. It holds `authServerMutex` until the poll is sent, so a disconnect or unload either comes first and ends the follow-up, or waits until after the request goes out. It stops the server only if the listening period is unchanged, but it polls either way as long as the login has not ended. `StopListeningPeriod` merges into it. The 401 refresh path and the 429 handling probably also need the session passed along; I still need to look at those.

The test should cover every answer type (200 with an item, 204, 200 with no item, 401, 403, 429, and a body that does not parse) against each moment: after disconnect, after a new login with other tokens, and at unload. For each pair it should pin down that the record stays as the moment left it, that no request follows, and that the file is not rewritten. A test peer reaching `FetchMediaDataInternal` and `ExchangeCode` makes the timing drivable.